The sound preview panel in the main window is not wired up yet. Play/pause and stop do nothing, the current time and the position bar never move, and the player's animated drawing has nowhere to appear over the sound picture. Selecting a sound should load it silently. Play should start it, pause should hold its position and resume from there, and stop should return to the start. While it plays, the time, the bar and the drawing should follow it.

Right now the main form header declares ImageSon, ImageSonAucuneAnim and the Son labels, but there is no surface for the sound's drawing. There are also no handlers for the sound timer or the position slider. TimerSon is created with a 10 ms interval but never started or connected. I'll add an EcranSon member, EcranDessin, and build it at Son::DessinX/DessinY on top of ImageSon. It goes in the same widget list as the other preview controls, and GestionMenu's son zone lists it too, so it shows and hides with the panel. That zone should also call ActiverDessin with the selection state.

I'll add two private slots. TimerSonTimer draws a frame and updates LabelSonDurreeCourant and the bar from Pourcentage. It returns early when there is no son_. TrackBarSonChange handles the slider. The timer runs all the time, so the handler has to cope with nothing loaded. The slider probably also has to tell a user drag apart from the timer setting its value, or the two will feed back into each other.

A test should pin down the following. Selecting a sound loads it without playing and shows the total time. Pause holds the percentage steady, and resume goes on from that point. Stop resets the percentage to 0 and shows the play picture again. A file deleted since the scan shows the not-found picture and 00:00:00.